Two things in the skinned windows misbehave. First, a skin button that has no pressed picture jumps on a click. When pressed it should nudge one pixel down and right and then return on release. Instead it snaps to wherever it stood when the window's button group was set up, and windows lay their buttons out after that. Second, help and local pages are handed to the desktop browser, and if none is available nothing happens at all. The learner should be told which file to open. Help topics should also be accepted as "y" or "htmlsrc/y.htm", and callers should be able to learn a topic's page path without opening it.

Right now `InitInterface` records each `SkinImage`'s position into `places_` at the moment the group is built. `ButtonDown` and `ButtonUp` then move the button relative to that stored place. The problem is timing. Windows lay out their buttons after the group is made, so `places_` holds stale coordinates. Pressing a button without a "-p" picture moves it to the old spot plus (1,1), and releasing leaves it at the old spot, which may be far from where the window put it. The cause is the snapshot itself, not the offset.

I could refresh `places_` after layout, but every window would need a hook, and a later relayout would make it stale again. It's simpler to take the position at press time. I'll drop `places_` entirely and keep a `pressed_` pointer plus a `pressedFrom_` point. On press, when there's no pressed picture, I remember where the button is now and move it by one pixel. On release I put it back only if it's the button I moved, then clear `pressed_`. I guard the press with `pressed_ != button` so a repeated down event doesn't re-record the already-nudged position and let the button creep. `pressed_` is a `QPointer` like the others, so it goes null if the button is destroyed. `ButtonUp` still shows "-a" or the plain picture depending on `current_`, same as before.

For help, `openHelp` currently builds the path inline. Given a topic, it always wraps it as "htmlsrc/" + topic + ".htm". So a caller passing "htmlsrc/y.htm" gets a doubled prefix and suffix. I'll split the path logic into `helpPagePath`. It adds the "htmlsrc/" prefix and ".htm" suffix only when they're missing, comparing case-insensitively. The file part still loses a trailing ".chm", and an empty page still falls back to htmlsrc/index.htm. Then `openHelp` just checks that the file exists, warns with the path if it doesn't, and otherwise opens it.

The opening itself moves into `openLocalPage`. `QDesktopServices::openUrl` returns false when no handler exists, so on failure I show an Information message naming the file in native separators, parented to the caller's widget. The catalogue's statistics page currently calls `QDesktopServices` directly. It should use this helper with its form as parent so it gets the same fallback, and its include of `QDesktopServices` can then go. Other direct `openUrl` callers probably deserve the same treatment, but that still needs a look. The header needs declarations for both new functions, with default arguments for topic and parent.

Tests should cover `helpPagePath` for the three spellings: "x.chm::htmlsrc/y.htm", ("x.chm", "y") and ("x.chm", "htmlsrc/y.htm"). All three should give the same path under InstallDir/help/x, and an empty page should give htmlsrc/index.htm. Mixed-case "HTMLSRC/" or ".HTM" shouldn't be doubled.

For the button, a test should move a `SkinImage` after `InitInterface`, then press it and check it sits at the new position plus (1,1). After release it should be back at the new position. Two presses before one release shouldn't push it two pixels, and releasing a different button shouldn't move anything. The `openLocalPage` failure path is harder to drive without a browser. The message sink could capture the Information message if a way to make `openUrl` fail can be found.